Searching Japanese app names with or without long vowels gives uneven results. Typing "kuromu", "くろむ" or "ｸﾛﾑ" does not find "クローム", because the reading is only three kana, which is too short for typo forgiveness. Longer names are found only by spending the one allowed slip on the missing vowel. A long vowel typed or left out should match whichever way the name spells it, in romaji, hiragana and half-width kana. A different vowel must still not count ("cheezu" must not find "チーズ"), and a missing long vowel must not add to another typo.

Today `forgiving_match_quality` does three things in order. It compares the folded query with the item's name and tags when folding changed either side and the byte masks allow it. It scores the romaji readings against katakana names with `romaji_quality`. If both give nothing, it falls back to one-edit typo matching and returns `kTypoQuality`. The typo path needs at least `kShortestForgivenTypo` code points, and a reading must be complete. So "jyanaru" reaches ジャーナル only as a typo, and "kuromu" never reaches クローム at all.

The real mismatch is the long vowel, not a slip of the finger. I don't want to lower the typo threshold, because that would let short queries match almost anything. Instead I'll compare texts with their long vowels taken out, on both sides. A ー, a repeated vowel and "ou" as a long o all collapse, so クローム, クロオム and クロム meet. Other vowel pairs such as "ei" or "ai" stay as they are. ン and ッ carry no vowel, and small letters carry their own. That matching logic sits with the kana helpers, so `has_katakana` and the per-letter vowel move there for both this file and the item preparation to use.

On the item side, the prepared item keeps a `short_name` that is empty when removing long vowels changes nothing, so most items cost nothing extra. On the query side I keep the readings with long vowels removed, sorted and de-duplicated, plus a flag saying whether any reading actually lost one. If neither the item nor the query has a long vowel, the short comparison would just repeat the plain one, so I skip it. When the folded query itself holds katakana (kana input folds to it), I also keep that text without long vowels and compare it against the short name with `name_match_score`.

For speed I want a byte-mask prefilter for the kana path, like the existing one for folded text. With katakana in the query, the mask is that of the short kana. With only readings, it is the intersection of every short reading's mask, since whichever reading matches must supply those bytes. This only works if removing long vowels only drops bytes, so the short name's bytes stay within the item's mask. I still need to check that `byte_mask` really covers the folded name there. I'll pull the gates into `folded_may_match`, `kana_may_match` and the two typo checks, so the search loop can use them too.

I'll split typo matching out into a boolean `typo_matches` and stop returning a fixed 20 from here. The ranking should order matches by strength below the items that begin with the query, and that needs to know a typo hit apart from a scored one. The caller now has to decide how to score typo hits, drop the scratch argument from the quality call, store `short_name` alongside the other per-item texts and their ends, and probably skip items without relevant traits eight at a time.

Tests should pin down that "kuromu", "くろむ" and "ｸﾛﾑ" find クローム but "kuromu" does not find Chromium. "chizu" should find チーズ and "konnichihaa" should find コンニチハ, while "cheezu" must not find チーズ. "kyanaru" must not find ジャーナル, so a missing long vowel never stacks with a second error. The long-vowel helper needs its own cases: a small letter before the vowel, a third repeated vowel, a space between, ill-formed bytes, other scripts kept, and the empty string. The ranking test also needs rewriting for the new ordering.